The survey client promises that every request is bounded in time and that a reply larger than the size limit counts as a failure. A site that sends an endless chunked body as fast as the client takes it can probably break both promises today. The request may never end, and memory may keep growing while data keeps arriving. This must hold whether the data comes in large chunks or in tiny ones. Such a request has to end, reported as failed, within the total time allowed, and use only a small, bounded amount of memory. A misbehaving or hostile site must not be able to hang or bloat the application.

SurveyClient keeps the body in body_, marks tooLarge_ when it passes kMaxReplyBytes, and bounds each request with totalTimer_ and a no-data timeout set by setTimeouts. A slow or silent site hits one of those limits. A site that never stops sending and never pauses is another matter. My guess is that the total timer's event gets starved or deferred while reads keep coming, and the transfer timeout keeps being reset. What is read past the limit may also still be kept somewhere, either in body_ or in the reply's own buffer if it stops being drained. The header comment has to say that totalMs holds however fast the data comes, and that no more than kMaxReplyBytes is ever held.

I'd rather not rely on the timer firing. I plan to start a QElapsedTimer, started_, when the request begins and check it in the read path, so that a flood of data itself triggers the check. Once the limit is passed, or the body grows too large, the reply should be aborted rather than drained forever. That way finished is emitted once with false. Tiny chunks matter separately: many small reads mean many events and per-read overhead, and that is the case where event starvation is most likely.

The test needs the local server to serve an endless chunked reply of a given piece size. The Reply gets an endless flag for that, so I still need to check how LocalHttpServer writes it: as fast as the socket takes it, without ever closing. For memory I read VmRSS from /proc/self/status. The function returns 0 when the file can't be read, so the memory check doesn't fail where /proc is missing, though it also proves nothing there.

The data-driven test uses 64 KiB and 16-byte pieces. It sets the timeouts to 2000 and 3000 ms and pumps events for up to 20 seconds while tracking peak RSS. It pins down three things: finished fires exactly once, it reports failure, and peak RSS rises by less than 16 MiB over the start. That leaves room for allocator noise while still catching unbounded buffering. It sits next to the existing form tests and needs the SurveyClient header and QSignalSpy.